The edit flags can resize, rotate, flip, adjust brightness and contrast, filter, emboss, change the canvas and set transparency, but they cannot invert an image's colours. Users need a `--invert` option that works like the other edit flags. It should keep its place in the sequence of operations and work on 1-, 4-, 8- and 24-bit images alike. For indexed images it should act on the palette. Inverting twice should give back exactly the original image. The picture a caller passed in should never be changed in place.

Today the edit-flag parser recognises a fixed set of operations and records each one as an EditOp, in the order given on the command line. ParsesOperationsInOrder feeds it a long argument list and expects ten ops. Nothing in that list reverses colours, so users who want a negative have to do it elsewhere. The cause is simply that the operation does not exist. There is no EditKind for it, no branch in takeEditFlag and no case in the code that applies edits.

I want `--invert` to be a plain flag with no value, producing an EditKind::Invert op whose flag text is "--invert". The help text should say that it inverts the colours, and the palette for indexed colour. Working on the palette means 1-, 4- and 8-bit images keep their pixel indices and bit depth while the colours flip. This is unlike brightness and contrast, which the help marks "not 1-bit", and transparency, which is 24-bit only. Invert should refuse no mode. In the applying code the new case should probably go through the same eachImage helper the tone adjustment uses. That way every frame is handled and the result replaces the frame's image instead of mutating it. It will need the colour-conversion header.

For the parser test, I'll append `--invert` to the end of the existing ordered list instead of writing a separate parse test. The count then becomes eleven, and ops[10].kind must be EditKind::Invert. Placing it last, after a `--canvas 7x8`, also checks that a value-less flag following a valued one is picked up and kept in order.

For applyEdits, the important property is that inverting is its own inverse. I'll loop over depths 1, 4, 8 and 24, building a small 5×3 pattern image for each with makePatternImage using the extra `true` argument. Its exact meaning I'd need to look up. I'll run the edits and compare with testing::sameImage. One test applies `--invert --invert` in a single call. It checks the result equals the source and that the frame's image pointer is no longer the source's, so the original was not modified in place. A second test applies one `--invert` on a clone of the original. It checks that the RGB rendering via testing::toRgb differs from the original, which guards against a no-op implementation passing the double-invert test. It then applies a second `--invert` and checks that the image matches the original again. Both run per depth and stream the depth into the failure message, so a broken indexed path is easy to spot.

While I'm in this test file, RotationTurnsTheScreenAndKeepsFramesTogether and ResizeScalesFramesWithTheScreen each build the same two-frame target inline. It is a 40×20 screen with a full-size 24-bit frame and a 10×10 frame at (30, 10). The only difference is the small frame's depth, 8 in one and 24 in the other. I'll pull that into a twoFrames(smallDepth) helper with the layout described in a comment above it. Both tests then start from one line, and their assertions stay as they are.

Edge cases to keep in mind are 1-bit images, where palette inversion swaps the two entries, and the 24-bit path, which works on pixels directly. Neither depth nor size should change, and the frame's position is untouched. The screen-fitting logic after the edits should leave a single-frame target as it was.